Removing a large file through DiskFileSteps::remove can stall the caller. When the last name of a big file goes, the system frees its cached pages and disk blocks, and that takes a while. The user waits for it even though only the name needs to be gone. The removal should return promptly. The name must still vanish at once, and nothing may be left behind. Files with other hard links must keep their content.

Today remove() hands the path to QFile::remove and reports errorString on failure. On Unix the unlink that frees a large file's storage does that work on the calling thread. On Unix, though, the storage is freed only when the last name and the last open descriptor are gone. So I can lstat the path and act only when it is a regular file with st_nlink of exactly 1 and a size at or above a threshold of 1 << 20. In that case I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, unlink the name, and hand the descriptor to a detached std::thread that just closes it. If the thread cannot start I close the descriptor inline. If the open or the unlink fails, I fall through to the existing QFile path, so errors are still reported as before. Small files, symlinks and files with a second name skip all this, because freeing them costs little or frees nothing. If the process exits first, the kernel closes the descriptor, so nothing lingers. A general worker queue would be heavier than one short-lived thread per large removal.

A test should cover three cases: a small file, a file of a few megabytes, and the same large file with a hard link. After remove, the name must be gone and the directory must hold only the linked name when one exists. The linked content must be intact, and a second remove must fail.